Keyboard focus restoration in the main window goes through a process-wide "most recent key sink" pointer. Services such as the Quick Look panel and app notifications are also reached through shared singletons. With more than one window, or in tests, focus can land on the wrong window and dependencies stay hidden. Each window's key sink should refocus itself, using the services handed to that window. Refocusing should also follow folder loads and image deletions, each after a suitable delay.

Right now a file-scope QPointer, currentKeySink, is set in the constructor and again in showEvent. The static restoreFocus and restoreFocusSoon act on whichever sink wrote to it last. restoreFocusSoon fires a timer on qApp after refocusDelayMs. KeyboardMap::perform takes only an ImageBrowserModel and reaches QuickLookPanel::shared() and AppNotifications::shared() itself. That global state is the problem: a second window steals the pointer, and the dependencies cannot be swapped out. I will construct the view from an AppContext, store it by value, and pass it to perform. restoreFocusSoon becomes an instance method that takes a std::chrono delay, defaulting to refocusDelayMs. Its timer has `this` as context, so the refocus is dropped if the sink is destroyed first. That replaces the old null-pointer check. The static pointer, current() and restoreFocus go away.

Callers have to change with it. ContentView now refocuses its own m_keySink when restoreFirstResponder fires. It also refocuses on folderLoaded and imagesForgotten, using folderOpenedFocusDelay and deletionFocusDelay. MainWindow must put its quickLook into the context before building ContentView and KeyboardMap, or they copy a context without it. Other users of the removed statics still need checking. A test should pin down two things. With two windows, refocusing one must not move focus in the other. Destroying a sink while its timer is pending must be harmless. Home and End should still trigger the refocus.